The ICMP pinger accepts any QHostAddress, so it has to reject IPv6 or empty addresses when it runs, even though the device check only ever pings IPv4. Pinging should take an IPv4-only address, so that the only thing left to refuse is the null address.

Right now IcmpPinger::echo takes a QHostAddress and calls toIPv4Address with an isIpv4 flag. When the conversion fails it reports Failed with "Not an IPv4 address". The Ethernet wizard builds its target from four octets in hostAddress, so that branch exists only because the type is too wide. If the Pinger interface and pingDevice take the project's own IPv4 address type, the compiler rules out IPv6 before anything runs. The scripted pinger in the tests also no longer needs QHostAddress.

The one check echo still needs is for the default, null address. It fails with "No address to ping", still before openSocket, so no socket gets opened. After that, toUInt32 gives the value to send. The header comment on Failed, hostAddress, pingDevice, the fake pinger and its targets vector all have to move to the new type. The refusal test becomes one null-address case. It should still expect Failed, a non-empty error and no socketKind. The wizard and address tests compare against octet-built addresses.